The activator test file has grown a few cases that pin down negative behaviour: a marked application is not quit again, a terminated instance reports no close capability, plain windows report no modal dialog, and closing a non-media app pauses nothing. They add length and upkeep, and they mostly restate outcomes the neighbouring cases already imply. I want the suite trimmed of these cases so each remaining test states a distinct behaviour. No production behaviour should change, and the rest of the suite should stay as it is. The switcher panel tests are being pruned the same way.

Today the AppActivatorTest fixture carries four cases that assert that something does not happen. MarkedApplicationIsNotQuit marks a stubborn editor by closing it twice, clears the workspace log, calls quit and expects the log to stay empty. TerminatedInstanceIsNotLive marks a launched editor as terminated and expects CloseCapability::none(). The ModalDialog parameter list has a PlainWindows entry with two default windows expecting ModalDialogState::absent. OtherApplicationsAreNotPaused closes a stubborn editor twice and expects the media log to be empty.

My view is that each of these sits next to a case that already constrains the same path, so they cost upkeep without a distinct behaviour of their own. The capability table already has a NotRunning row that yields CloseCapability::none(). The modal table keeps NoWindows as its absent baseline, and the subrole rows show what turns the state to present. MediaPlayerIsPausedBeforeItIsKilled checks that the probe log holds exactly the single Music pause line. I still need to look at what else covers the marked-app quit path, since the six-hundred-second mark test is about the persisted dictionary, not about quit. If that path has no other coverage, I should keep MarkedApplicationIsNotQuit and not drop it.

I am removing whole cases rather than loosening their assertions or folding them into tables, because a weakened test still has to be maintained and reads as coverage it no longer gives. Removing a single row from INSTANTIATE_TEST_SUITE_P is the cleanest cut for the parameterised case. The surrounding instantiations keep their name lambdas, and their remaining rows stay intact, so the generated test names stay stable. In the switcher panel tests, the same pruning drops the TitlePatternsAreTriedInTurn ignore row and the AnApplicationsUseLiftsItsWindows ordering test.

The edge to watch is syntax in the value lists. Dropping a middle row leaves the commas valid, but dropping the last row means the new final row must close the Values call. Nothing outside the tests should change. I will confirm that the fixture helpers still used by these tests, such as launchStubborn, closeTwice, setTerminated and clearLog, keep other callers, or I will prune them as well.